The code that turns channel values into an (n, n, 100) NumPy grid has two pieces of clutter. The zero-filled placeholder buffer behind counted-but-unstored values is named as if it held one. There is also a branch after a successful reshape that hand-builds a "cannot reshape" error for values that do not fit, and it can never run. Clean both up so the code says what it does, with no change in behaviour.

In `counted_values` the static backing value is 0.0, yet it is called `kOne`. The array uses a zero stride, so every element reads that one value, and it exists only to give NumPy an array of the right length to complain about. I'll rename it `kPlaceholder`. In `channel_array`, a failed reshape already returns early with NumPy's own message through `describe_exception` wrapped in `ZuError::numpy`. The later `if (!fits)` block only runs once a grid exists, and, as its own comment says, values that do not fit never reshape to (n, n, 100). So it is dead. I delete it rather than keep it as a fallback, because a hand-copied imitation of NumPy's text would drift from the real message and confuse whoever reads it.

With that block gone, the only use of `std::to_string` I know of in this file is gone too, so I drop the `<string>` include. I still need to check that nothing else here relies on it directly. I also need to check whether `fits`, `side`, `side_again` and `length` are still used elsewhere in `channel_array`. If they are not, they become unused locals that will trigger warnings. A test should check that a count which does not fit the grid still raises a numpy-kind error carrying NumPy's own reshape message.